The main window today offers only the designed control panel's transformations, so a student cannot reach the further transformations, such as reflections in a line and similar, that the curriculum covers. We want a second panel, "More transformations", that opens from F3 and from the drawing's context menu as a window of its own. Its buttons should behave exactly like the main panel's: they run through the session, undo and redo apply to them, the log follows, and failures are reported. The drawing should also show the mirror line or centre that a step leaves behind.

Right now the header describes a single flow. A command button on the designed panel runs cmd_Click, the Session reads the control panel through a WidgetPanel, the SceneView repaints, and the step log follows if it is open. Every box the window knows about lives in boxes_ and hints_, and those arrays are sized by kBoxCount. The drawing's menu offers Steps, Undo and Redo. I want to add a second panel with its own boxes and buttons, and I want it to reuse that flow rather than copy it.

I'll make the panel, MorePanel, the same way the step log is made. It gets a raw pointer that stays null until first asked for, plus showMorePanel() and a morePanel() accessor so a test driver can reach it. The lazy creation lives in makeMorePanel(). Because the panel is its own top-level window, the main window's shortcuts would stop working as soon as it has focus. So I'm pulling the key handling into runShortcut(const QKeyEvent&), which covers undo, redo, F2 and F3 and returns false for any other key. Any of the windows can forward keys to it. That way Ctrl+Z behaves the same wherever the person is typing.

The button wiring has a real trap in it. connectEvents currently captures each CommandButton by reference into commandButtons_. The second panel's buttons are added to that vector later, the vector can reallocate, and every earlier reference would then dangle. So I'm adding connectCommandButton, which captures the button by value, and both the first connection loop and the panel's buttons go through it. CommandButton is small, so the copy costs almost nothing.

The boxes grow from kBoxCount to kAllBoxCount. The designed boxes come first and the second panel's fill the rest once it exists. The panel's boxes are null until then. That means createControls must copy only the first kBoxCount entries into the WidgetPanel constructor. WidgetPanel also needs a setMoreBoxes, and its text() must return an empty string for a missing box rather than dereference null. showHints has to index kAllBoxCount entries too, and any hint bubble it creates belongs over the panel that holds its box. captionOf must still give the translated caption of a second-panel command before that panel has been built, since failure titles and log text can ask for it after a replayed link. showFailure should put its message box over the second panel when that is the active window, because that is where the person is looking. The drawing's menu gains a "More transformations" entry.

I considered docking the extra controls into the main form instead. That would disturb the designed layout, which is built from the core's table, so a separate lazy window fits better, and the step log is precedent for it.

Tests should check the following. F3 opens the panel from the main window's focused control. A button on the panel changes the triangle, and Ctrl+Z pressed inside the panel undoes it. A failure on the panel leaves the Scene unchanged. Reading a box of the second panel before it exists yields an empty text. The test driver also has to track which window is in front, so that its key presses and focus dumps follow the panel.